When a number in text is followed by a full stop or comma, the spelled-out words can end with a blank before the punctuation, so "5." becomes something like "five ." instead of "five.". The punctuation should attach directly to the last word, as it would in normal writing.

In numbersToWords each word is matched against numberToken(). The first capture is the number, which n2w.get turns into words. The second capture is whatever trails it, and it is appended to the spoken form unchanged. If get() gives back text with a trailing blank, that blank sits between the last word and the trailing full stop or comma. If spoken comes back empty, the original word is kept as it is. I am not changing n2w.get itself. Other callers probably rely on its output, and I have not checked whether the trailing blank is intended there, so the fix belongs here where the tail is joined.

I only chop the single trailing space when the tail is non-empty. A bare number keeps spoken exactly as get returns it, and separators[i] handles the spacing between words. The empty-spoken case still uses words[i] as before, now through an early continue. Tests should cover "5." and "5," giving no blank before the punctuation. They should also check that a bare number's output is unchanged and that a non-number word passes through untouched.